The about-box test fails to read source files when a compiler cache has made `__FILE__` relative, because paths resolve against the working directory. The test has to find the source tree reliably under cached builds as well as normal ones.

Today SourceFile takes `__FILE__`, goes up three parent directories, and opens the relative file there. When a compiler cache rewrites `__FILE__` to a relative path, that root becomes a relative path. The ifstream then resolves it against whatever directory the tests run from, so it probably opens nothing and returns an empty string. The content checks that depend on it then fail for a reason that has nothing to do with the about box.

I'll put root discovery in its own helper. If the `__FILE__`-derived root is absolute, I keep it. If it isn't, I read `/proc/self/exe` and walk up from the test program's folder, taking the first one that contains `app/forms/MainForm.txt`. That layout is a marker only the source tree has. The walk stops once the folder has no relative part left, so it ends at the filesystem root. If no folder matches, I fall back to the relative path, which behaves as it does today. This depends on `/proc/self/exe` existing, which is probably fine on the platforms these tests run on but still needs a check. A test should confirm that SourceFile returns non-empty content in both kinds of build.